The benchmark's list of operations is too small to be representative. Today it exercises only window fitting, weight inversion, the report, and the Dijkstra, Bellman and Ford shortest-path commands. Rendering the graph into an image is never measured, and neither are the structural analyses (topological numbering, circuits, connectivity, strong connectivity, tree, arborescence, Eulerian) or the Kruskal minimum and maximum spanning-tree variants. The list should cover all of these, and any operation that alters the graph must be flagged as such. Timings should then reflect real usage.

Right now each entry in the static vector that `Operations()` builds is a name, a lambda taking a `TGraphe&`, and a boolean that is always false. The shortest-path entries repeat the same lambda body: `ExecuterCommande(g, Commande::X)`. I want to add eleven more commands. Copying that lambda eleven more times would bury the differences in noise. A small helper in an anonymous namespace fixes this. It takes the name, the `Commande` and a `modifieLeGraphe` flag defaulting to false, and it builds the `Operation` by capturing the command by value. Direct graph methods like `AjusterFenetre`, `InverserPoids` and `Rapport` keep their explicit lambdas, because they are not commands.

The third field matters for the Kruskal n°2 variants. I mark those two true, which I take to mean they alter the graph. The harness presumably has to give them a fresh copy, or reload, so they don't corrupt later runs. I should check how the runner consumes that flag. The other commands stay false. For drawing, I reference `DessinerDansImage`, which should come from a new `DessinImage.h` and match the `void(TGraphe&)` signature directly.

Drawing into a QImage needs fonts, and fonts need a `QGuiApplication`. The benchmark's `main` therefore has to take argc/argv, build the application, and set `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set, so it runs headless. Separately, the Information menu choice is now wired to `Info1Click`, and a test pins it: one message titled "Information" whose text equals `g.Rapport()`, and no redraw. For the benchmark itself, the check is that every listed operation runs on the sample graphs and that the mutating ones don't skew the operations after them.